The Windows platform test exercises more than the platform layer. Besides checking that system colours come from Windows, it also checks the launcher's link-contrast rule, so it depends on launcher code. The platform test should cover only platform behaviour, so that each test target checks one layer and no longer has to build against the launcher.

TestPlatformWindows has three slots, systemColorsComeFromWindows_data among them. systemColorsComeFromWindows sets a system colour, reads it back through platform::paintColor, and then restores the previous value. linkContrastsWithTheDesktopsWindowColour sets COLOR_WINDOW to a dark colour and then a light one, and expects GetContrastingColor(clWindow) to give clWhite and then clBlack. That second slot is the only reason the test includes launcher/FolionixUtils.h. The QApplication include probably serves only that slot as well. I still need to confirm that QTEST_MAIN builds without it. The related posix tests are being regrouped in the same way: the xdg-open hand-over test becomes a widgets test, and the file-name checks leave it. The Windows test should match that split.

So I drop the contrast slot, its declaration and the two includes, and I leave the system-colour slot as it is. The contrast rule is still worth covering. It depends on the desktop's real window colour, so any test kept for it belongs in a Windows-only target that already links the launcher. I need to check whether one exists. I also need to check whether the platform test's build rule can stop linking the launcher.